Scripts that use Reverb3 or AllpassReverb1 have their lines ignored and the convert tool's check reports Reverb3 as a keyword the engine does not act on. Both reverbs should run from scripts like the other reverb effects, so existing patches keep their sound.

The effect table built in makeEffectLines maps script keywords to effect classes. Reverb3 and AllpassReverb1 are not in it, so the interpreter skips their lines and the check in the convert tool flags them. I am adding both to the table next to the other reverbs, with their includes, using the same effectLine<T>("Name") form most of the table uses. Any constructor quirks they have still need a look, in the way reverb7 gets special handling.

The convert tool test has a case for "a keyword the engine does not act on", and it uses Reverb3 as its example. Once Reverb3 runs, that case no longer holds. I need a keyword that is still unsupported, and MonoAllpassLoopReverb with three arguments probably fits. The test should still pin the exact message with the keyword's name in quotes. AddStepUpButton stays as the first line so the case still tests an ignored line that comes after a known one.